A few statements in the DNS resolver tests are broken across lines even though they would fit on one line. They sit in the zone-trust test, the shared-query test and the junk-reporting test. This does not match how the rest of the project is formatted, and it makes the next format pass produce unrelated churn. The wanted outcome is that these statements are laid out the way the project's formatter would lay them out at its configured column limit. Test behaviour and assertions stay exactly as they are.

These test statements are wrapped more tightly than the project's formatting allows. In the trusted-zone test, the two DnsCacheFind assertions each put the &authoritative argument on a second line. In the shared-query test, the Eventually check that waits for DnsSharedQueryWaiters() == 2 and Primary().Count() == 2 is split after EXPECT_TRUE(. In the junk-reporting test, the streamed << parse[1] on the EXPECT_NE sits on its own line. The layout probably comes from an older, narrower column limit, and the formatter now packs these calls onto one line where they fit.

I am reformatting only, with no change to logic. The ASSERT_TRUE lookup of "mail.evil.test" and the two one-line expectations fit within the limit, so each becomes a single line. The EXPECT_TRUE for "www.zone.test" with kDnsTypeCNAME does not fit on one line. For that one the formatter keeps EXPECT_TRUE( on its own line and puts the whole DnsCacheFind call, indented, on the next line, instead of breaking inside the argument list. I will run the formatter and accept its output rather than placing breaks by hand, so the result stays stable on later runs.

Nothing else in the file should change: the arguments, the order of expectations and the messages streamed on failure all stay as they are. A new test would add nothing. The check is that the suite compiles and passes as before, and that running the formatter over the file afterwards makes no further changes. Other files may need the same treatment, but that needs a separate look.